Picking a good "Threshold" for the chain's denoiser is guesswork today: a user has to render, listen, and try again. The render tool should be able to look at an input's noise and print a suggested threshold, without writing any output file.

Right now main installs the toFileOnly output hook and then goes straight into RenderOptions::parse, which probably expects both INPUT and OUTPUT. A threshold suggestion needs only INPUT and prints a number to stdout. So I want to catch it before normal parsing, rather than adding a mode to RenderOptions and branching everywhere that assumes an OUTPUT. A ThresholdSuggestion object can check argc/argv through isRequested, take the filter registry via getFilterCount and createFilter so it can find the chain's denoiser, and run with std::cout and std::cerr. Its return value becomes the exit code.

I also point the log at getToolLogPath("sonabel-render") through setLogFile. If that fails, I drop logError on purpose so the suggestion still runs. The usage text gains a --suggest-threshold line. Tests should check that the flag is detected wherever it sits in argv, and that no OUTPUT is required. They should also check that a missing denoiser in the chain or an unreadable INPUT gives a nonzero exit with a message on stderr.